When a HalvernHelper "up" does not answer in time, the app keeps checking every watchdog period, while not connected, for this user's tunnel coming up late, and takes it down. If nothing ever comes of that up, the checking never stops: it runs for as long as the application does. Worse, a tunnel this user later brings up themselves, for example with their own wg-quick, gets taken down as if the late up had made it. The check should end once the given-up run can no longer be going, with a log line saying so.

Right now an "up" that HalvernHelper leaves unanswered past its deadline marks a shared flag in the tunnels manager. While that flag is set and the controller is not connected, onLateTunnelTick runs every watchdogInterval. If it sees this user's own tunnel, it takes it down and the flag is forgotten. Nothing else clears the flag. So when the late run never brings a tunnel up, the look goes on forever, and any tunnel of this user's at any later time counts as the late up's and is downed.

The run we gave up on cannot last forever. It waits at most 10 s for the tunnel's lock, and then each program it waits on has a 30 s deadline of its own: the userspace daemon's socket, wg setconf, the fwmark read, and as many again to undo a failed step. That comes to about three minutes. I'll bound the look at five minutes, lateUpWindow, to leave room for a loaded machine. I'll count it in looks times watchdogInterval rather than against the clock, because a suspend also stops HalvernHelper's deadlines. Measuring wall time would end the look early after a sleep, while the run could still finish.

A single bool can't tell whether a new up was given up on while we were already counting. If a second up times out halfway through the window, its run gets a full window of its own. So I'll turn the shared flag into a counter, upsGivenUp_, that the timed-out answer increments through the weak_ptr. The manager keeps upsForgotten_. upGivenUp() is true when the two differ, and forgetUpGivenUp() records the current count. The controller remembers the count it started from in lateLookGiveUps_ and resets lateLooks_ when the count moves.

The window check goes only in the branch where there is nothing to take down, that is, when a connect or disconnect is under way or no own tunnel is up. In that branch the tick stops the watch, forgets the give-up, and logs "no longer looking". I increment the look count before the own-tunnel check. That way a tunnel showing up in the last period is still taken down, since that branch runs first. A tunnel appearing after the window has no watch left to see it, which is what we want: it is the user's own doing. The class comment and the manager's comment on upGivenUp need to mention this second way the give-up is forgotten.

In the test I'll add a time since the attempt ended to each case, run the world for it, and then place the late tunnel. Besides the existing three cases at zero, I'll add one at window minus period, where this user's tunnel is still taken down, and one at window plus period, where nothing is asked of the bridge. The "no longer looking" line must be logged exactly when the elapsed time passes the window. In the nothing-comes-of-it case, running a further window must produce that line, so the look provably ends.

Whether the tunnel is expected to go down now follows from the case's expected tasks being just "down", rather than from the kind of late tunnel. That keeps the own-tunnel-after-window case from asserting a pending down. The rest stays as it is: no active status, inactive at the end, and no alerts.